The Options window lets the user choose the window font, but not the font's colour. The program keeps a font colour setting, and Qt's font dialog has nowhere to pick it. Users who want a different text colour therefore cannot set one from the program. The colour should be chosen in the same place as the font, take effect when the user confirms with OK, and be saved alongside the font. The new colour dialog's window also needs to be accounted for in the language template.

Today btnChangeFontClick opens a non-native QFontDialog and adds an Apply button that previews the font on the Options window. On accept, it stores only the chosen font in m_chosenFont. m_fontColor exists, but nothing in this dialog changes it. Qt's QFontDialog has no colour field, so I'll add a second action-role button to the same QDialogButtonBox, with the caption "C&olour..." passed through Translate. It opens a non-native QColorDialog parented to the font dialog. The picker starts from StoredColor of the local copy of m_fontColor when that is valid and falls back to the palette's WindowText otherwise.

The chosen colour goes into a local copy and is written to m_fontColor only when the font dialog itself is accepted. That way, cancelling the font dialog also discards the colour. The stored form is blue, green, red, so I pack red into the low byte, then green, then blue. The objectNames btnFontColour and dlgFontColour let tests find the button and dialog. The language-template test must count dlgFontColour among Qt's own dialogs, next to dlgFont.

A test should open Options from the main window, click the colour button inside the font dialog, and pick 0xC0,0x10,0x20. It then accepts both dialogs and OK, and checks that Config->FontColor is 0x2010C0 and that the application palette's WindowText is now that colour. Finally it should restore the default.